Two cleanup routines in this file, one that empties a folder and one that clears out folders no running process owns, each list a folder's entries with their own copy of the same loop. Both skip "." and "..", look at each entry without following links and keep only what the current user owns, but they handle the folder's descriptor differently. I want that listing to live in one place, so the two can't drift apart. Cleanup must behave exactly as it does now, and no descriptors may leak.

Today `cleanAt` hands its `dirFd` straight to `fdopendir`. Its `closedir` at the end therefore also closes `dirFd`, which matches its contract of closing the folder it was given. On failure it closes `dirFd` by hand. `removeUnowned` cannot give `rootFd` away like that, because its caller still needs it. So it first `dup`s the descriptor, opens the directory stream on the copy and keeps stating entries against `rootFd`. Apart from that, both loops do the same thing. They skip "." and "..", call `fstatat` with `AT_SYMLINK_NOFOLLOW` and drop anything whose `st_uid` isn't `geteuid()`. Then each does its own work with the name and the stat.

I'll pull out one helper that takes a directory descriptor and calls a callback with the name and stat of each entry the user owns. The simplest common contract is that the descriptor stays open. `removeUnowned` already needs that, and for `cleanAt` it only means one `::close(dirFd)` once the walk is done. The helper does the `dup` + `fdopendir` itself and closes its copy with `closedir`. If `dup` or `fdopendir` fails, it closes whatever it opened and returns without calling anything. `cleanAt` then still closes `dirFd`, so the failure path keeps its old outcome.

I'm making the helper a template over the callable, not a `std::function` and not a function that returns a list of names. Collecting names first would change the timing. Today each entry is stated and acted on while the listing runs, and I'd rather keep that than add a snapshot step. A template also lets the lambdas inline, and each lambda only needs to capture the descriptor.

Moving the loop bodies into lambdas turns every `continue` into `return`. I need to check each one. In `cleanAt`, a failed `openat` of a subfolder now returns from the lambda, which skips that entry as before. In `removeUnowned`, the early exits are: after unlinking a file or link, for a non-directory, for a failed `openat`, and when the owner lock is held. Each of these must still close exactly what it opened, and the lock branch still closes both `owner` and `child`. `cleanAt` recurses from inside its own lambda. That is fine, because each call walks its own copy and closes its own `dirFd` after the walk. The `unlinkat(..., AT_REMOVEDIR)` after the recursion still runs while the parent's listing is in progress, as it does now.

There is one cost. Each level of recursion in `cleanAt` now holds two descriptors, the child and its copy, where it used to hold one. Deeply nested trees therefore use about twice as many descriptors at once. For the shallow per-process folders this cleanup is meant for, that is probably acceptable, but it is worth keeping in mind. Nothing outside these two functions should need to change, since both keep their signatures and descriptor contracts. Callers of `cleanAt` still hand over a descriptor that it closes.

Tests should confirm that cleanup behaves the same. Emptying a nested tree of files, symlinks and subfolders should leave nothing behind, and a link should be removed itself, never followed. Entries owned by another user, where the test environment allows that, must stay, and a folder that keeps them must not be removed. A process folder whose `.owner` lock is held must survive `removeUnowned`. Folders without an owner file, or whose lock is free, must go. Counting open descriptors before and after both routines, including a forced failure to open a subfolder, would pin down that nothing leaks and that `rootFd` stays open.